The main window is full of bare magic numbers. Status dialog kinds are passed as 0–3, the eight camera slots and sixteen presets are hard-coded in array sizes, loops, bounds and layout maths, and VISCA power states are written as 2 and 3. This is hard to read and fragile if a count changes. The numbers should be replaced with names, with no change in behaviour.

The header sizes cameraButtons at 8 and presetButtons at 16. The widget-building loops, the geometry divisors (7.0 and 16.0), slot_selectCamera, updateSlotButtons, prefsRestore and the preset bound of 15 each repeat those counts on their own. showStatusDialog takes an int, and its callers pass 0, 1, 2 or 3, so a reader has to open the function to learn which text each number shows. If DeviceSet's slot count or the preset count ever changes, every copy has to be found by hand. I'll include devices/deviceset.h and presets/presetstore.h in the header, dropping the forward declaration of DeviceSet, so the arrays can be sized from DeviceSet::slotCount and presetCount.

I'll add a plain StatusText enum whose values equal the old integers. showStatusDialog can keep its int parameter and its callers still work, since an unscoped enum converts to int. The layout divisors become double(presetCount) and double(slotCount - 1), which give the same positions as before. The power checks use the named VISCA on/off values instead of 2 and 3, with viscaOnOff(on) in slot_power. The layout pixel offsets stay literal, and a check of the header include order is worth doing. A test should confirm that the button geometry, the clamping of saved_preset, and the power-button state are all unchanged.